When the monitor cannot undo a startup change, every failure looks the same, whether the machine's Run key or common Startup folder is simply read-only to a standard user or the write failed for some other reason. That blocks offering to retry the undo with administrator rights: the user would be asked to elevate for failures elevation cannot fix. Failures caused by missing rights need to be recognisable on their own, including for files in the machine's Startup folder, so only those are offered to an administrator.

Today applying an entry to the registry or to a Startup folder reports any failure as a general `Error`. The change monitor's `CheckSection` is about to collect refused write-backs and pass them to `UndoAsAdministrator`, which offers them by name and runs them in an elevated copy. For that to make sense, a refusal has to say whether it happened because the process lacks the rights. Otherwise an invalid-parameter failure gets offered to an administrator, and after elevation it fails again in the same way.

I will have the entry writer throw a narrower `RightsMissingError`, derived from `Error` so that existing catch sites still work. I want this instead of having the monitor parse message text, because the writer is the only place that knows which platform result it got. Both directions of a write count. Adding a value to a key the process can read but not write is a rights refusal, and so is disabling, that is removing, an existing value. A `SetValue` that comes back with `kErrorInvalidParameter` on a writable key must stay a plain `Error`. For files the platform's move probably reports only success or failure. So a move refused inside the machine's common Startup folder is probably best treated as missing rights, since that folder is where a standard user is normally kept out. The file has to stay where it was.

The test should cover all four cases through one helper that applies an entry and reports whether it got exactly the rights error: a denied set, a denied delete, an invalid parameter on a writable key, and a refused move in the common folder. For the move it should also check that the file is still present.